When the compensations dock restores knob values from the settings, a damaged entry breaks it. Text like "abc" or an empty string, or a value that reads as "nan" or "inf", is restored as if it were a real value. The knob and the per-channel stored values end up at nonsense. Such entries should be ignored and the control's own default used, just as when nothing is stored.

Right now `buildKnob` reads each channel's entry with `settings.value(keyOf(knob, ch), control.value).toDouble()`. It does this once for the knob's shown value (channel 0) and once per channel for `storedValues`. The fallback only applies when the key is missing. When the key exists but holds junk, `toDouble()` without an ok flag returns 0 for "abc" or "", and 0 is not necessarily a sensible value for the control. For "nan" or "inf" it probably parses to a non-finite double, which then goes straight into the knob and into the measurements.

I'll add one small helper, `storedValue`, in the anonymous namespace. It reads with the control value as fallback, calls `toDouble(&ok)`, and returns the fallback unless the conversion succeeded and `std::isfinite` holds. That needs `<cmath>`. Both call sites in `buildKnob` should use it so the knob and the per-channel values cannot disagree.

Clamping to min/max or aligning to the knob step is separate, and this change leaves it alone. The test should loop over "abc", "nan", "inf" and "" for the membrane capacitance key. For each, it checks that the knob shows the control default of 5.0 and that the stored setting reads back 5.0 afterwards.